Twips positions and sizes are passed around as plain doubles. That makes it easy to hand pixels, or swapped arguments, to the placement helpers without the compiler noticing. I want twips to be a distinct type across the controls helpers and the dialogs so that mix-ups fail to compile.

Today placeLabel in the controls header takes left, top and width as raw doubles. The implementation forwards them with a literal 330 to place(), which itself takes four loose doubles. The dialogs do the same thing with constexpr double constants. Nothing stops a pixel count or a stray number from being used as twips.

Elsewhere, place() is becoming a function taking a TwipsRect and setClientSize one taking a TwipsSize, with Twips values written as _tw literals. I change placeLabel's parameters to Twips to match. The alternative would be to keep double at this public boundary and convert inside, but that would leave the unsafe path open.

This header now names Twips, so it has to include the twips header itself. It can't rely on the includer. The implementation then pulls in the layout header instead, and builds the rect with 330_tw.

Every caller of placeLabel that still passes bare numbers needs a look, since it probably stops compiling. A test should check that a label placed at given twips lands at the same pixel geometry as before.